When views and stored procedures from the dictionary are dropped or created, the statements and progress messages use each object's dictionary Id rather than the name the database knows it by. So the scripts can target the wrong name, and error messages name the wrong object. The logical view and procedure names should be used throughout.

Today ForEachDictObject walks the dictionary query for a class, takes object->Id() as the name for the progress step and for the failure message, and hands the raw TPermaObject* to the step. The callers in ComputeViews then call view->Id() again for CheckPlainTableName, SqlDropView and CreateSingleView. ComputeStoredProc probably does the same for procedures and for the "QxF$" filter. The Id is not necessarily the name the statements need. For a view that is GetViLgName(), and for a procedure it is GetSpLgName().

Each lambda could cast and fetch the name itself, but every caller wants only the name. So I resolve it once in a small ObjectName helper that dynamic_casts to TDictView or TDictStoredProc and falls back to Id() for anything else. Then I pass that name to the step, and std::function<void(const QString& name)> replaces the pointer. The header's forward declaration of TPermaObject is no longer needed. The comment should say it covers views and procedures. Callers such as the chosen filter in ComputeStoredProc must switch to the name. A test should build a dictionary whose views and procedures have logical names that differ from their Ids, then check that the built database holds those names.